When the wizard writes its own marks beside the tracks (the "restored" mark and the track-order file), a symlink already sitting at that name is followed. The write then lands in the user's file or on a device. The wizard should instead replace the link with its own regular file and leave the link's target untouched.

Today `StoreTrackOrder` writes the NUL-separated names to `kTrackOrderFileName` in both the save and the recording folders. `MarkWorkingCopiesRestored` writes an empty `kRestoredMarkName` in the save folder. Both go through `LWriteFileExact(path, data, size, 0)`, which follows a link at the path. If someone has placed a link there to a notes file or to /dev/null, the write goes into that target. These files belong to the wizard, so a link at their name never means "write over there." I'll pass `LWriteFileExact` an option that replaces a link at the path. That needs a look at whether the helper already supports one or has to gain it. Refusing to follow the link and failing would lose the mark: `MarkWorkingCopiesRestored` would return false and the track order would only get a logged warning. Unlinking first in the callers would duplicate logic at each site.

I'll also add a comment in `StoreTrackOrder` saying why. A test should cover both marks, each with a link to a user file and a link to /dev/null. It should drive the real paths: `TrackRestoration::Apply` for the restored mark and `RenameTrack` for the track order. Then it should check that the user file's bytes are unchanged and that `lstat` on the mark now reports a regular file. Apply and the rename should still succeed.